The sources don't follow one formatting style. Long calls wrap in different ways, binary operators sometimes start a continuation line and sometimes end one, some lines run past the width the rest of the code keeps to, and in the document-file test the file's own header isn't the first include. This makes reviews noisy and lets unrelated whitespace changes slip into functional edits. I want the touched sources, including the document-file tests and the MIME and message-building code, brought to the project's agreed format. Behaviour and test expectations must stay exactly the same.

This is a pure formatting pass, and the first thing to settle is the style itself, so that every file is reformatted to the same rules. The code already leans toward a column limit of about 120. When a binary operator wraps, it should end the line, not start the next one, as in the `||` conditions in `MimeMessageAssembler::addAttachments` and `LetterBodyCodec::read`, the `+` in `newMessageId`, and the `&&` chain in `senderLines`. When an argument list is too long for the line, the break should come right after the opening parenthesis with a continuation indent. The `g_mime_stream_mem_new_with_buffer` and `g_mime_data_wrapper_new_with_stream` calls show this in three places.

In the document-file test, the include of `model/DocumentFile.h` moves to the top of the list, ahead of `model/BuiltInFields.h`. Putting the file's own subject header first is the usual main-include rule. It also checks that the header compiles on its own, which alphabetical order alone would not. The other includes keep their order.

The riskiest part is the test data, because a mistake there would change what the tests assert. In `GroupIsWrittenAsTheTwentyBytesOfTheWorkedExample`, the hex passed to `QByteArray::fromHex` is a chain of adjacent string literals. Putting each piece on its own line is only a layout change, since the compiler joins adjacent literals into one string. The bytes stay the same, and so does the grouping by field, which arguably reads better. Splitting `RecordCodec::getdatasize` and the `std::count_if` call in the truncation test is also layout only.

The `BlockLayouts` table needs the most care. Each `LayoutCase` entry has a description, the input bytes, the expected group strings, a count and a flag. Right now, entries that don't fit are packed so that fields run together, and in two of them a trailing `false` ends up alone on the next line. The new rule is that an entry which fits on one line stays there, like "zero length ends reading" and "end inside a length". An entry that doesn't fit gets one field per line. While doing this I have to keep every value in the same slot. For example, "letter between recipients" must still expect `1` and `false`, and the truncated-length cases must still expect `0` and `true`. The embedded bytes, such as `"U\x01"`, `le32(0x7fffffff)` and `QByteArray("\x05\x00", 2)`, must not be touched. I'll compare each entry field by field against its old form rather than trusting the wrap.

Other files get the same treatment in this sweep: the attachment encoder, the MIME assembler, the letter body codec, and the outgoing message builder, including the `build` signature and the `messageContent` parameter list. Some other files probably need the pass too, and I should check the whole tree instead of assuming these are the only ones. No identifier, literal or statement order should change anywhere. The only thing that moves is whitespace and line breaks, plus the one include order.

For verification, the existing tests should pass unchanged. That matters most for the byte-exact document-file tests and the `BlockLayouts` table, because they show the literal data survived the rewrap. Running the formatter over the touched files afterwards should report no further differences, which confirms the chosen rules are stable and won't keep rewrapping the same lines.